Every power-flow pass re-reads each ladder cell straight from the project model. It looks up the contact's kind, index and variant and checks each against its allowed range every time, even though the ladder does not change during a simulation. A scan runs up to 15 passes, so this work is repeated many times and slows the simulator. I want a pass to do only the evaluation, with unchanged results: out-of-range cells still read 0. I also want to be able to time a single pass on its own.

Today PassPowerFlow fetches a LadderCell through model_.contact(c, line) for every column and line. It calls ContactState, which probably range-checks kind and index on every call. It then decodes each link with link_sides::JoinsDown and JoinsUp from model_.link. All of this depends only on the model, and a scan repeats it on every pass. My plan is to read the ladder once into small checked arrays in the Simulator. A contact grid of CompiledCell holds kind, a 1-based index and the variant. Contacts with a bad kind or index become kind 0, which reads 0. Wire and inverter keep their kind and need no index. Coils are handled the same way, checking the type against CoilTypeCount, except that SmA, SmB and TmrTick accept any type. The link grid becomes two byte tables, one for down joins and one for up joins.

Then EvaluateContact, LevelOf and EdgeOf can skip range checks. I compile in the constructor and again in InitializeSimulation, because the model is held by reference and may have been edited between runs. Recompiling each scan would defeat the point. RunPass becomes public so one pass can be measured. A test should run the same ladders through the old and new paths and get the same power, contactStates and coil results. The ladders should include out-of-range indices, contact variants outside 0 to 3, bad coil types and the any-type coil kinds. A test should also check that a model edited before InitializeSimulation takes effect.